The fixture generator has no profile for volumes that are unlocked with a passphrase through keybags. That leaves the passphrase unlock path without fixtures. It covers both AES-128-XTS and AES-256-XTS keys, a non-ASCII passphrase, and a container where encrypted and unencrypted volumes sit side by side. I'd like a "passphrase" profile that builds such a container. It should also appear in the unknown-profile error message.

Today profile_spec knows basic, deep, multi, large, bigfile, compressed, sealed, encrypted and names. Anything else returns an error string that lists those names. I'll add a "passphrase" branch with seed 9 and three volumes. The first is "Vault": the basic entries plus an lzfse_fork-compressed prose file, keyed with fixed_key(32, 11), so 32 bytes split into two AES-128 halves. It uses the passphrase "correct horse battery staple" and 2000 iterations. The second is "Vault256" with one random 50,000-byte file and fixed_key(64, 17) for AES-256. Its passphrase "pässwörd" tests non-ASCII handling, and it has an explicit salt "fixed salt". The third is "Plain" with no key, just a readme, so a reader must cope with mixed volumes.

Vault256 passes true where the other two pass false. I need to confirm what that flag of volume() means. The key fields come from fixed_key so output stays reproducible for a given seed. The iteration count is probably kept low to keep generation quick. VolumeSpec must carry passphrase, iterations and salt, and the writer must emit keybags from them. I still need to check that those fields exist and that a missing salt gets a sensible default. The error list gains "passphrase". Tests should open each volume with its passphrase and compare contents, check that a wrong passphrase fails, and check that Plain reads without one.